On Linux, pressing Help or F1 often does nothing at all. Help opens ORVELA.CHM, and F1 opens an html page, only from the start directory, and both go through the desktop opener. Most desktops have no CHM viewer, and the launch then fails without any message. An installed program also has no help beside its start directory. Info.txt has the same problem because it is read only from the current directory. Help and Info should always work: they should find their files in the installed data folder too, and they should warn, listing the folders searched, when nothing can be found.

Right now HelpBtnClick hands a file URL for startDir_/ORVELA.CHM to services_.Opener->Open. OpenHelpPage does the same with startDir_/html/page. Open returns nothing, and xdg-open with no handler for the type does nothing visible, so the user presses Help and gets no response. InfoBtnClick calls info->LoadText("Info.txt") relative to the current directory and ignores the result. This fails once the program is installed and started from elsewhere.

There are two causes. The first is where files are looked for: only the start directory, or for Info.txt only the current directory. The second is that we never ask whether the desktop can open a CHM before we hand one over. I plan to add CanOpen(mimeType) to DocumentOpener. DesktopOpener will answer it from mimeapps.list and the desktop entries. RecordingOpener will answer from a settable set that holds both the CHM type and text/html by default. I'll also add a DataDir field to Services. main sets it to applicationDirPath()/../share/orvela, which suits both an install and the build tree.

In the form, DataFolders(first) returns `first`, followed by the data folder if DataDir is set and, after cleaning to absolute paths, differs from `first`. That way the same folder is not listed twice. FindIn returns the first folder that holds the name. ShowHelp(page, whole) replaces both entry points. If a CHM viewer exists, the whole help goes to ORVELA.CHM. A single page goes to html/page, but only when text/html also has a handler, because a CHM viewer cannot be sent to one page through the desktop. In every other case, including a missing file, it falls back to our own THelpForm, rooted at the first folder that holds html/index.html. If even that is missing, it shows a warning that lists the searched folders.

I keep a single help window in a QPointer so that closing or deleting it clears the pointer. If the html folder it was built on differs from the one just found, I call deleteLater on it and create a new one. Otherwise I call ShowPage, then show, raise and activateWindow, so repeated F1 presses reuse the window. Help now passes "index.html" as the page, so our window opens at the start page when no CHM viewer takes over. I also expose HelpWindow() so tests can check it.

For Info, I search the current path first and then the data folder. If neither has the file, I still pass the first folder's path to LoadText so the window shows its usual empty state. When LoadText fails, I show a warning that names Info.txt and lists the folders. This assumes LoadText reports success with a bool; I still need to check that. The info window is created and shown before the load, as it is now.

Tests should cover these cases:
- With a CHM viewer and ORVELA.CHM only in dataDir, Help opens the dataDir path.
- With a CHM viewer but no text/html handler, F1 opens our own window rather than calling Open.
- With no CHM handler, Help opens the window at index.html, and a second call reuses the same window.
- When no folder has the help, a warning is shown and nothing is opened.
- Info.txt is found in dataDir, and a missing Info.txt produces a warning.
- When DataDir equals the start directory, the folder list holds that folder only once.